When the game starts and cannot read its settings file, it tells the player and runs on the defaults. If a readable settings file appears later (a drive mounted late, the path fixed), the next save quietly takes settings from that file and writes the session's own header over it, with no copy kept. The player was told their settings were not read, so that header may be their only copy. Any save that would overwrite it should first keep the file aside, as it already does for a damaged header. Best times stored in the file must still be kept.

Right now `takeStoredSettings` treats a session that found no file at its start and one that could not read its file the same way. Whenever `settingsSource` is not `SaveFile`, it calls `takeUnchangedFrom` against `GameSettings()`, switches the source to `SaveFile`, calls `applySettings()`, merges the file's best times and returns true. In `editSaveFile`, true means the file need not be kept aside, so the edit writes straight over the header. For `Defaults` that is right: there was nothing to lose, and the file that turned up holds the player's settings. For `Unread` it is wrong. The player has been told the saved settings were not read and has been working on defaults since. A sound header found now is exactly the thing that must not vanish without a copy.

So I split the two cases by source. `Unread` returns false, and `editSaveFile` then stores the bytes in `before` and keeps them aside before the edit, just as it does for a header that is no settings header. I could have let an `Unread` session adopt the header the way `Defaults` does. But that would change the settings in use under a player who was warned otherwise, and it would still leave no copy. Best times are different: they should survive whatever else happens. So `mergeBestTimes` moves ahead of the early return. A header that fails `fromHeader` still returns false before anything is merged, as it does today. The comments in `editSaveFile` and on the declaration need to describe the new meaning of the return value. The lambda in `saveSettings` is only reflowed.

The save-safety test should gain a case where the session starts with the games path unreadable (a directory where the file should be). After start, a sound file is put there. The session must be `Unread` on the defaults. The menu must report the settings as unread but not the file as damaged. Each save must keep the file aside before writing over its header, and the stored best times should still end up merged.